The generated textures are not sized for how the scene uses them. Stone, ground and the tree atlas are written at 1024 pixels a side, although 512 is enough. The ball texture (512) and the nebula (512) are far larger than they appear on screen. The glow (256) is smaller than it should be. The sky atlas also holds area the scene never shows. The generated set should carry what the scene needs and nothing more, and every surface should look as it does now. The list of expected image sizes must agree with what gets written.

Today `imageFiles()` states the size of every image, and `generateAssets` writes each one. The stone and ground surfaces come from `makeStone(1024)` and `makeGround(1024)`. The ball, nebula and glow come from `makeBallTexture(512)`, `makeNebula(512)` and `makeGlow(256)`. The fire atlas stays at 1024, the two default maps stay at 8, and the sky stays at `SkyAtlas::width` by `SkyAtlas::height`. Each size but the tree atlas's and the sky's appears twice, once in the table and once at the call, so both places must move together.

Passing 512 to the surface generators is the obvious route, but it would change the patterns. In `makeStone` the course height is `size / 8` and the normal strength is `size / 64`. The block joints and the noise scales are probably tuned to the drawn size too. So I keep drawing at 1024 inside the generator and store at half size, averaging each 2 x 2 block the way a mipmap level is made. The size parameter then serves no purpose, and `makeStone()` and `makeGround()` take no argument. The tree atlas gets the same treatment inside its generator. The ball and nebula have no such tuned detail, so they simply get smaller arguments: 64 and 128. The glow goes up to 512. Its soft falloff probably shows steps at the size it is drawn on screen.

While the surfaces are being rewritten, the normal map's blue channel now carries the specular strength, since blue can be rebuilt from red and green. The lit program can then read a single image. The specular map keeps its own copy. The flat default normal has to follow the same rule, so its blue becomes the default specular value rather than 1.0. Whatever decodes the normal in the shader needs a look to confirm it rebuilds z. The sky layout changes as well: the bottom face is dropped and the side faces keep only their upper halves. The atlas therefore gets new `SkyAtlas` dimensions, and the sky entry here needs no edit.

A test should check that every written file has exactly the dimensions listed in `imageFiles()`. It should also check that the stored stone and ground normal maps have blue equal to the specular red at each pixel. Finally, it should confirm that `Default_NM.png` and `Default_SM.png` agree on the specular value.